When one of the JACK stream tests fails an assertion partway through, the stream it started is left running. The callback it points at (a tone, a pass-through or a dawdler that lives on the test's stack) then goes out of scope while the audio thread may still call into it. Later tests or teardown can crash or hang as a result. Every test that starts a stream should be sure it is stopped when the test ends, however the test exits.

Each of these tests sets a local processor on the stream with SetOnProcess, calls StartStream, and relies on a stop later in the body. In the tests that repeat attempts, the processor is made per attempt with make_unique. A failing ASSERT returns early, and so does anything that throws. In that case the stop is never reached, and the processor is destroyed while the JACK thread may still call it. That turns a clean test failure into a use-after-free, or into a stream that bleeds into the next parameterised case. I would rather not add stop calls on every early-exit path. I also would rather not lean on fixture teardown, because teardown runs after the test body's locals are already gone. So I am adding a small scope guard that stops the stream in its destructor. It has to be declared just before SetOnProcess, after the processor, so that it is destroyed first and the stream stops before its callback dies. Inside the attempt loop it goes in the loop body, so each attempt's stream stops before that attempt's tone is freed.

The guard probably has to tolerate a stream that has already been stopped, or never started, because the normal path still stops it explicitly. I need to check that stopping twice is harmless in the stream class. The same guard belongs in the other JACK stream test file, with the same ordering. A useful check is a test that asserts early and is followed by a clean run of the next case.